The toolpath preview splits program text into lines its own way: only at line feeds, dropping a trailing carriage return. The loaded part program and the planner split differently, for example at lone carriage returns or an end-of-text character. The preview should read lines exactly as the rest does, so it shows the same blocks and line numbers the machine runs.

PlanToolpath walks the text with find('\n'), takes each piece as a line, strips one trailing '\r' and stops when the position reaches the end. PartProgram::FileProgramLines, by contrast, ends a line at a lone '\r', '\n' or "\r\n" and stops at the '\x1a' end-of-text character. PlanProgram has yet another loop, which does not even strip '\r'. A file with old Mac line ends, or with bytes after the end-of-text mark, therefore probably gets different blocks and numbering in the preview than when it is loaded. I want all three to use one shared splitter, gcode::CTextLines, built from the file-loading rules, and not to patch each hand-written loop.

In PlanToolpath I keep the cancellation check at the top of every pass, before the next line is read, so I use a bare for loop that breaks when Next fails and do not put the read in the loop condition. plan.lines still counts each line read and gives ReadBlock its number. A test should plan text with lone '\r' line ends and text after '\x1a', and check that the line count and refusal numbers match what the program loader produces.